In SWF movies before version 6, buttons are not script objects, but our AVM1 handles them wrongly. A named button's instance name yields nothing useful where Flash 5 gives the timeline that holds the button. A clip inside a button reports the button as its `_parent` where Flash 5 gives the button's own parent. Flash 5 content that walks paths through buttons therefore breaks. Version 6 and later must keep treating buttons as objects.

In `GetClipMember`, the named-child lookup returns a button's serial only when `version_ >= 6`. Below that, it falls past the button branch and probably ends with nothing, or with some later branch's result. The `_parent` branch returns `stage_.ParentOf(clip)` without checks, so a sprite placed as a button state sees the button itself. Flash 5 has no object for the button. It treats the name as standing for the containing clip, as it already does for shapes, and it treats the button's parent as the nested clip's parent.

For the name lookup I will keep the kButton branch for every version and return `version_ >= 6 ? inst.serial : clip`. For `_parent` I will look up the parent with `stage_.Find`. If that parent is a button and `version_ < 6`, I will step up once to its `parent`. I need to guard against a null `Instance` and a missing `def`. The level/root early return stays as it is.

Nested buttons cannot occur, so one step up is enough. This should use `version_` and not `keyVersion_`, because this is object semantics, not case matching. A test should place a named button whose up state is a sprite that records `_parent`. It should check that both the name and `_parent` come out as `_level0` at version 5, and as `_level0.btn` at version 6.